Projects that the spiral tool creates come with no instruction for the simulator to write its results as a Touchstone file. Users then have to add one by hand in Sonnet before they can pick up S-parameters. Created projects should ask for a de-embedded Touchstone output beside the project. A template that already has its own FILEOUT block should keep it as it is when read and written back.

At present cSonProject::read goes through the top-level blocks by keyword, and FILEOUT is not one it recognises. So a template's FILEOUT block probably ends up in the fallback branch. The writer emits FTYP, VER, HEADER, DIM, FREQ, CONTROL, GEO, OPT, VARSWP and QSG, and has no fileOut member to write. To let spiralRequestTouchstone fill in a block when a project has none, the project needs a fileOut member of type cSonFileOut. The reader streams that member when it meets FILEOUT, and the writer emits it between VARSWP and QSG. That position is where I expect Sonnet to place it, and the header comment on the ordering has to say the same.

The check that a project "has its own block" relies on fileOut.lines being non-empty after reading. That only holds if the reader dispatches FILEOUT to this member. cSonFileOut's own reader and writer, and the sonFileOutKeyword constant, still need a look. A test should read a project that has a FILEOUT block and check that it writes back unchanged, in order. It should also confirm that an empty fileOut writes nothing.